The solver lab plays a range of seeds and reports wins, losses, stops and timings, but nothing in its report shows whether the solver's play stayed the same. A change meant only to speed the solver up could alter which squares it opens, or what messages it shows, while keeping the same win rate, and the lab would not notice. I want each lab run to also print one fingerprint of everything the solver did across all the games. Then two builds can be compared on the same board settings and seeds, and the seed loop should be usable outside the command-line entry point.

Today main parses the options, installs a message box handler that answers IDOK at once, and then loops a 64-bit counter from options.firstSeed to options.lastSeed inclusive. The 64-bit counter lets the loop end even when lastSeed is the largest 32-bit value. For each seed it calls PlayGame, counts won, lost and stopped from record.end, appends each record's step and hint times, and pushes the game time. It then prints the board line, the tallies with a win rate guarded against zero games, and the timing tables, with the hint table only when options.hints is set. None of this captures the solver's choices, so a regression that keeps the win rate is invisible.

PlayGame now builds a per-game digest from each step's pass and result, the messages shown, the board after each step, and, with hints, each Hint's results and copy. What main lacks is a place to fold those digests together. I am moving the whole seed loop and its tallies into a RunLab function that returns a LabTotals. The alternative, keeping the loop in main and adding a running digest there, would leave the loop untestable, because a test cannot call main. The message box setup goes with it as AnswerMessagesAtOnce, so main no longer needs the testing header. Whether RunLab calls AnswerMessagesAtOnce itself still needs a look. RunLab also has to keep the 64-bit seed counter and probably handles the per-game trace text that PlayGame now returns instead of printing.

Main keeps printing the same report from totals and adds one line with the digest as sixteen hex digits. A test should pin down four things. Two runs with identical options give the same digest. Changing one seed in the range changes it. Turning hints on changes it, because the hint copies are mixed in, while leaving the win and loss counts the same. Timings never enter the digest, and the totals agree with the sum of the individual game records.